Filtering the point list by speed is unreliable, mostly in mph. The typed value goes through several single-precision conversions before it is compared. A "=" filter can miss points whose shown speed is exactly the typed value, and a boundary point can land on the wrong side of ">" or "<=". Reopening the filter dialog or the status bar can show a slightly drifted number. Filters should match what the user sees, in either unit, and be remembered exactly across unit changes.

Right now `PointList::show` takes a float threshold in km/h and a magic int rule. In that rule, -1 means all points, 1..5 are the speed comparisons, 6 means mark points, and 0 means "keep the filter in force". It stores the threshold as threshold × 100 in a float and runs a switch lambda comparing `p.speed` against it. The main window first divides or multiplies by `Units::KmPerMileSingle` for mph. So a typed mph value picks up rounding twice before it meets the stored speeds. The rule numbering and sign table are also duplicated in the dialog, the main window and the map widget.

I'd rather not patch the float arithmetic again. I'll make one value type that holds the rule as an enum and the threshold in the logger's own stored steps. It owns the test for each point, the sign text, the conversion to a shown unit, and the conversion from a typed value, which fails if the value can't be stored. `show` and `rebuildPointList` take an optional filter, where nullopt means the one in force. That replaces the 0 sentinel for unit changes.

The All rule still copies the points wholesale. The dialog keeps its own button numbering but maps it onto the enum, with All first. The dialog should also reject typed values that are out of range, checked in mph. The benchmark caller needs updating.

Tests should pin down a few things: "=" in mph matching a point shown at that speed, exact boundaries for ">" and "<=", the dialog round-trip showing the typed value unchanged, and a unit change keeping the same filter.